Several stored-value tests (training cost, payroll items, wage items, batch employee change) each repeat the same try/catch block to check that an out-of-range number is refused with the "数值超出范围：…" message. I want one shared way to express that check, so the tests read as a single expectation and cannot quietly diverge.

Right now each test wraps the store call in a try block. It calls ADD_FAILURE if the call returns normally, catches platform::NumberRangeError, and compares QString::fromUtf8(e.what()) with the expected text. The same five or six lines appear in the training, payroll, wage and batch-change tests. Only the training one adds the typed value to its failure message. I'll move this into one test-support helper under support/ that runs a callable and returns the refusal message as a QString. Each test then becomes a single EXPECT_EQ against the expected text.

The helper must not let a call that stores the value pass silently. When nothing is thrown, it probably has to return something that can never equal a real "数值超出范围：" message, so the EXPECT_EQ fails as ADD_FAILURE did before. Callers pass a lambda capturing by reference, or c.store directly. In the training loop I stream money onto the EXPECT_EQ so the failing input is still named, and the payroll and wage loops keep SCOPED_TRACE. The row-count checks in or after each loop stay as they are and still confirm nothing was written.